The remote ODBC connection class and the local SQLite database class each hand-roll the same lifecycle for a named Qt SQL connection. Each makes a unique name, registers it, then on destruction closes it, drops its handle and removes the name. That duplicated teardown is easy to get subtly wrong in one place and not the other. I want the named-connection lifecycle handled in one shared place, with behaviour unchanged for both users.

Today RemoteConnection builds a name of "drawserver-" plus a braceless QUuid and registers it with QSqlDatabase::addDatabase under "QODBC". It stores the name and the QSqlDatabase as members and deletes copy construction and assignment. Its destructor closes the database if open, resets db_ to an empty QSqlDatabase so no handle outlives the removal, then calls removeDatabase. LocalDatabase repeats this with "QSQLITE" and a "local-" prefix. The ordering in the destructor matters: removeDatabase warns while a copy of the handle is still alive. So I want that sequence written once, in a small RAII type, ScopedConnection. It takes the driver and the name prefix and hands out a QSqlDatabase& through connection().

RemoteConnection then holds a ScopedConnection member and drops its own destructor and its explicit deleted copy operations. Copying probably stays blocked as long as ScopedConnection itself is non-copyable, and I need to make sure of that. The constructor works through a local reference to set the database name and connect options, including the comment about credentials, and then opens. open_ and connection() keep the same meaning. The QUuid include moves out of both files, and the new header comes in. A test should pin down that after a RemoteConnection or LocalDatabase goes away, its connection name is gone from QSqlDatabase::connectionNames(). A QStringList printer for GoogleTest would make that assertion readable.